The split-screen state is a loose set of globals: the split mode, the two pane slots, the divider offsets, the pane row and column extents, and the default pane size. Each file that splits, closes, switches or redraws reads and writes them one by one, and tests reset them by hand. This should become one coherent layout state with a single reset, so that no caller can leave it half-cleared.

At present this file uses `splitMode` and `paneSlot` as free globals. `switchToSlot` re-lays out the panes when a split is active. `openFile` records whether the current slot sits in the lower pane, and after loading it puts the new slot back into that pane. `closeSlot` turns the split off and sets both pane slots to -1. The same two-line "turn off and clear" pattern also appears in the duplicate-view close and in the undo failure path. The divider code handles `lowerTop`, `upperRows`, `rightLeft`, `rowShift` and the rest as separate names. Nothing ties these fields together, so a test that forgets one field inherits stale state from the test before it.

I will collect them into a single `layout` object and qualify every access. `closeSlot` keeps its explicit clearing of `splitMode` and `paneSlot`, because that is exactly the current behaviour. Routing it through a reset would also wipe the divider offsets and the default pane sizes, and the reset's scope probably still needs a look before callers use it. For now only the test fixture calls `layout.reset()`. Every other file that touches the old names changes at the same time: the splitting, file-select, redraw, remeasure, duplicate-view and undo code. Otherwise the build breaks. The behaviour should not change. A test should confirm that after `layout.reset()` split mode is 0 and both pane slots are -1, and that closing a slot while split leaves the layout unsplit with no pane slots assigned.